Money figures such as the red-packet amount on the buy-return screen, and amounts on other screens, can show up cut off when the value is long. Users should always see the whole number; a clipped amount misleads.

In `BuyReturnController::creatback`, `moneyLB` is a centred 18-point system-font label with `redAmountCN` as its text. The code sets its text, alignment, font and colour, and nothing else. Nothing covers a figure wider than the label, so the label probably falls back to its default truncation and clips the amount. The same pattern repeats in many cells and controllers: hongbao, assets, records, payment rows and JJB screens. I could set line-break or shrink-to-fit properties on each label inline. Instead I'm putting one small helper in a shared `Classes/ui/AmountLabel.h` and calling it on every amount label, so the behaviour is defined once and stays the same everywhere.

Call sites place the call sometimes before and sometimes after `setFont`. Here it comes after the font and before the colour. I still need to confirm the helper works whatever the call order and doesn't snapshot the font size. Labels sized by `sizeToFit`, such as the payment sum, are an edge case to check. A test should set a long amount and check that the label shows every digit with no ellipsis.